When PM windows are shown on an X11 host, other clients can act on them in ways that harm the PM program. Another client can send a close request to any host window, and today that closes it whatever it is. A menu or tooltip gets an SC_CLOSE that PM never meant it to receive. Another client can also resize a host window to an arbitrary size, and PM follows, allocating a surface far larger than the desktop. Close requests should only close frames, including dialogs and message boxes. Host-requested sizes should never take a window beyond the desktop, so a stray resize cannot waste memory or exhaust it.

Today closeRequest resolves the event's window, and for any host window other than the root it posts WM_SYSCOMMAND with SC_CLOSE and CMDSRC_OTHER. It does not check what kind of window that is. Menus and tooltips are also top-level children of the root, so a close request aimed at one of them delivers SC_CLOSE to a window class that has no meaningful Close. I want to keep the current branch structure. If the window is a non-root host window, I post only when isOfClass(t, WC_FRAME) holds, and otherwise I do nothing. It is important that this case does not fall through to the task-window or WM_QUIT branches, because a close request on a tooltip must not close the application. That is why the class check goes inside the first branch rather than into its condition.

hostMove currently takes ev.width and ev.height as given and calls WinSetWindowPos whenever they differ from the window's rectangle. Each new size probably means a new framebuffer for that top-level surface, so an oversized request costs real memory. I clamp cx to d_.width() and cy to d_.height() with std::min<LONG>. The flipped y must then be computed from the clamped cy, or the window's top edge would land in the wrong place. The comparison and the SWP_MOVE | SWP_SIZE call both use the clamped values. Position is left alone; only size is limited.

This works alongside the X11 side, which now advertises a maximum size in WM_NORMAL_HINTS so well-behaved window managers refuse early, and the surface allocation, which now survives bad_alloc. Tests should cover three cases. A close request on a menu or tooltip posts nothing. A close request on a frame still posts SC_CLOSE. A resize beyond the desktop yields a window exactly desktop-sized, with y computed from that clamped height.